The records store is being split so that a station's journal and the line's database are separate types. The serial-number code (checking whether a serial has passed, choosing a serial, ending a reservation) still leans on a single store type that can be either one, and on that type's URL helpers, so it no longer builds. It should work with the two separate types and behave exactly as before. A station without a line database hands out and marks numbers in its journal. A station with one asks the line's database and falls back to undelivered passes held in the journal.

Today every place in this file that needs "wherever serial numbers live" calls `stores.serials()`. That returns an `Expected<RecordStore*, QString>`: the opened journal when `lineUrl` is empty, the opened line database otherwise. `serialPassed` and the fallback branch of `endReservation` use it directly. `chooseSerial` uses it too, but only after it has already sent the line case to `takeFromLease`, so there it can only ever mean the journal. Display strings come from the static `RecordStore::shownUrl`.

With the split, `Stores` holds a `Journal` and a `LineDatabase`. `openJournal` and `openLine` now return pointers of different types, and `serials()` is gone because no single pointer type fits both. The URL helpers now live on `StoreUrls`. So each `RecordStore::shownUrl` here becomes `StoreUrls::shownUrl`. The two call sites that really do pick between the two stores need a new way to dispatch.

I could put the serial methods on a shared base such as `StoreConnection` behind virtuals, but that blurs the split the other files are making. I could return a `std::variant`, or write both branches out at every call site. Instead I'll add a small template in an anonymous namespace. It opens the right store and hands it to a generic lambda. The return type is taken from `decltype(ask(stores.journal))`, and an open failure becomes `unexpected(error)`. That keeps each call site to one line. It also needs `Journal` and `LineDatabase` to offer `serialPassed(serial, job, recipe)` and `markSerial(serial, state)` with the same return types, which I still need to confirm in their headers. If they differ, the two branches of the helper won't agree and it won't compile, which is the right place to find out.

`chooseSerial` no longer needs any dispatch: past the lease branch, `lineUrl` is empty, so it can open the journal and call `reserveSerial` on it directly. The old `stores.line.close()` on a failed reservation only made sense if the line had been the store, and on this path it never is. So that close goes, and the error string is passed through as before.

Edge cases to keep intact. In `serialPassed`, when the line is named but can't be opened or answers with an error, `passed` is an error. The line is then closed so it reopens next time, and the journal's held passes are still consulted. That happens after the helper, so it is unchanged. With no line named, the journal's answer is returned as is. In `endReservation`, a number that `markLeased` doesn't recognise still falls through to wherever serials live. With a line, that is the line's database, for numbers reserved before leases existed.

Tests should cover:
- A station without a line database reserves, marks and checks serials in its journal.
- With a line database, a pass that only the journal holds and hasn't delivered still counts.
- An unreachable line in `serialPassed` yields the journal's answer, with the line reopened afterwards.
- `endReservation` of a pre-lease number reaches the line database.
- Messages naming the database still show the same shortened URL.